After a render ends, a tile task that is prerolled still copies the render-wide context. That context points at records the render may already have freed, so the task can read stale or dangling state. A task should be prepared only while a render is actually prepared and running. Outside that window it should stay unprepared, and the test should pin this down.

Right now PrerollOneTileTask fills a task's context from gTemplate whenever gTemplate exists. RenderContextTemplate likewise returns gTemplate for as long as it has been allocated, which is until DisposeRenderContext. gTemplate outlives any single render, so a task made after a render still gets filled with pointers to per-render records that may have gone away. What is missing is a notion of the render having ended. I'm adding a readiness flag. PrepareRenderContext clears it once its records are allocated and sets it only if PrefillProjectionCachesForMode succeeds. A new FinishRenderContext clears it, and so does dispose. Both preroll and RenderContextTemplate check the flag. I keep the allocation and only gate on the flag, because freeing and reallocating the template on every render would be wasteful.

Every render path has to call FinishRenderContext after RunTiles. That includes RunRenderTiles and the test RenderRig, and other callers probably need a look too. The test should show that a preroll after a finished render leaves inputPyramids null. It should also show that after PrepareRenderContext, a preroll fills inputPyramids even if FinishRenderContext is called afterwards, because the task keeps what it copied.